The EUC-JP converter returns an int that is always 0, and it picks its target by comparing a bare int against 1. The checking of source and target codes belongs to the top-level charset conversion entry point, so this return value and the magic number only add noise and invite mistakes. Both EUC paths (to Shift_JIS and to JIS) also carry their own copy of the same four-characters-at-a-time run loop, which must be kept in step by hand. The EUC converter should take the typed charset code, return nothing, and share one run loop, with identical output.

Today, in both EucToSjisText and EucToJisText, once a two-byte character has been written the code enters a loop that runs while `limit - p >= 8`. It loads a Word from p, writes all eight bytes as four characters, and then computes `others = HighGraphicBytes(w) ^ kHighBits`, which marks the bytes outside 0xA1..0xFE. If `others` is zero, both cursors advance by 8 and the loop goes on. Otherwise it takes `BytesBeforeMark(others) & ~1u`, advances both cursors by that many bytes and stops. The two copies are the same apart from the write. The Shift_JIS path does a PutCode per pair with `kLeadOf[p[i]] | kTrailOf[p[i] & 1][p[i + 1]]`, and the JIS path does a single `StoreWord(o, w & ~kHighBits)`.

So the part that varies is only how a word is written, and I want to pull the loop into one inline template that takes p and o by reference and a callable that writes the word. I'll give the callable the output position, the input position and the loaded word, so that the JIS path can mask `w` without loading it again and the Shift_JIS path can ignore it and index the input bytes. A template parameter with a stateless lambda should inline just as the hand-written loops did. A function pointer would probably block that in the hottest loop of the file, and a macro would be harder to read. The comment on the helper has to carry what the two old comments said: the word is written whole, and the cursor keeps only the characters before the first byte outside the range.

The edge cases stay where they were, and I must not disturb them. The `& ~1u` rounds the kept count down to whole characters, so a run that breaks on an odd byte never splits a pair. The whole eight bytes are still written even when fewer are kept, and the bytes past the kept ones get overwritten by the next step. That relies on the output reservation from AppendCursor leaving room, which is unchanged. The `limit - p >= 8` guard is also unchanged. When the loop exits early, the outer loop resumes at the first byte that isn't graphic, or at the odd graphic byte before it, and handles that byte through its normal path, SS2 kana included.

The other half is the signature. ConvertFromEuc becomes `void` and takes the charset code type instead of an int, and it tests `target == kCharsetSjis` rather than `1`. The else branch still means JIS. That is sound only because ConvertCharset validates the codes first and answers a same-code request itself, so EUC never arrives here as a target. The empty-input early return stays, minus the `0`.

This has to move together with the header, which now declares all five converters as `void` with the typed code and gives ConvertCharset a ConvertResult enum. The JIS, Shift_JIS and UTF-8 converters and ConvertToUtf8 change the same way. ConvertCharset's dispatch needs to convert the checked ints to the typed code and stop forwarding the converters' return values. I also need to look for any other caller that still uses the old int returns.

Tests should pin the output byte for byte. I'll use EUC runs whose length is below, equal to and above eight bytes. I'll include runs broken at each position within a word by ASCII, by an SS2 kana and by an odd trailing byte, and input that ends mid-run near the limit, all converted to both Shift_JIS and JIS (the latter including its escape sequences). I'll also check that ConvertCharset still reports 0 through 3 as before and that empty input appends nothing.